The application reaches the skin web server only through a content table that the host installs. The web server module offers no such table, so a host cannot hand the server, content handler and request pool to the app in one place. Provide the table, and have tests confirm it reaches the same running server.

Today the web server exposes free functions such as SkinWebServer_GetAddressPath, SkinWebServer_IsRunning and SkinWebServer_GetFilterHandle, but nothing that fills a SkinAppContentInterface. I want one constant table in the server module that covers this server, SkinHandler_SetSkinWebServerConfigHandle and the SkinRequestPool start and stop calls, returned by SkinWebServer_GetContentInterface. Most entries map one to one. Two need small adapters. Process gets a thin wrapper around SkinWebServer_Process. The address entry takes a caller buffer and size, so it copies with String_CopyLength and returns whether the address is non-empty. The header only forward-declares the struct, so the test must include skin/skinapp.h itself.

In the loopback test, once Start has run, I'll fetch the table. I'll read the address into a buffer of kSkinWebServerAddressSize, expect success and equality with base_, and expect WebServerIsRunning to be true. I'll also expect WebServerGetFilterHandle to match the direct call. That pins down that the table drives the same instance.